Some tidal diamonds are imported with hours whose stream code could not be read. The import stores these as a "no direction" marker with zero rates. The stream code still treats that marker as a real bearing, so at moments built from such an hour we get a stream with a made-up set of about 81 degrees. That wrong stream then shows up in arrows, components, read-outs and the per-diamond lookup. Whenever either hour a stream is interpolated from has no direction, the stream should count as unknown. In that case nothing is drawn or answered, and the user is told why.

At the moment InterpolateDiamond works out k, the clamped hour from HW, and u, the minutes from that slot's hour (−30..30). From these it takes p = k + 7 and a neighbour q, which is p−1 when u is negative and p+1 otherwise, wrapping between 1 and 13. It then blends the rates and directions of those two table rows. Nothing checks whether either row's direction is the no-direction value. A −999 row therefore goes into the angle arithmetic as if it were a real bearing, and StreamField::DiamondAt, the arrow calculation and the read-out all hand the result on.

I will leave InterpolateDiamond returning a plain stream so that its existing callers and its contract stay as they are. I will pull the p/q choice into a small helper inside an anonymous namespace. InterpolateDiamond will unpack that helper with a structured binding, and a new wrapper, KnownDiamondStream, will use the same helper. KnownDiamondStream returns nullopt when HourWithoutDirection is true for p or q, and otherwise calls InterpolateDiamond. With one helper, the check and the interpolation always look at the same two rows. If I copied the clamp-and-neighbour logic instead, the two copies could drift apart. Checking only the slot's own hour would not be enough, because q lies on the side of the moment. Near HW−2, a moment in HW−3's slot just after its hour also depends on HW−2.

In DiamondAt, I will report under a per-diamond key, "streams/nodirection/<name>", saying the diamond has hours without a direction. That makes the user see why nothing is shown instead of seeing a silent gap. The other callers also need to move to KnownDiamondStream or to the per-row check. Those are the answer getter, CalculateStreamResults, and CalculateTidalComponents, which pairs p with p+1 and so needs its own guard. The daily report should probably give its own line for such diamonds instead of the no-tide line.

A test should build a diamond whose only unreadable hour is HW−2. It should then step through moments around that hour: before and after HW−3's hour, at HW−2 itself, before HW−1's hour, and moments well clear. For each moment it should check that arrows, components, KnownDiamondStream and DiamondAt agree on whether a stream exists. It should also check that any stream that is given has a set within the table's real directions. A diamond with every hour unreadable must never give a stream at any moment.